When a process runs under a limit on file sizes, starting music can end the whole program, because the shared board holding the decoded samples is a file. Music should fit itself under the limit. When the limit is too small even for that, the program should report "no music" and keep running instead of being killed.

Today MusicStream::Start sizes the ring to a second ahead. MakeBoard then grows the board file with ftruncate. Under RLIMIT_FSIZE that grow raises SIGXFSZ, whose default action ends the process. I plan to do two things. First, Start reads the limit and shrinks ringBytes_ to whole chunks that fit after the board header. It clamps startLeadBytes_ to the ring, and if fewer than a set minimum of chunks fit, it refuses with "no board for its samples" and EFBIG. Second, the limit can still be lowered after sizing, so the grow itself blocks SIGXFSZ on the calling thread and, when the grow fails with EFBIG, clears the pending signal. That turns the failure into EFBIG, which is cheaper than changing the process-wide SIGXFSZ handling.

The music-processes test cases need to cover both sides. A limit of 100000 should still play. A limit of 8192 should give the "File too large" message and "no music". After lifting the limit, a second play should be heard, which shows nothing stays broken.